Loading a map whose folders nest very deeply takes far too long. Maps can chain folders tens of thousands deep, and linking instances to their parent folders slows down sharply as the chain grows, so such a map stalls at load. Loading should take roughly linear time in the number of instances, whatever the nesting depth. The rules must not change: a link to itself, or one that would close a loop of folders, is still ignored with the same log line, and every other instance joins its folder in list order.

Today `link_folders` walks the instances in list order. For each one whose `parent_index` names a folder, it calls `closes_loop`, which climbs from that folder through `parent` pointers to the top of its tree and checks whether it meets the child. In a long chain each check can climb the whole depth built so far, so loading costs quadratic time. Rejecting loops has to stay, because the walk to the top folder, a folder's move and its wake would never end on a loop. What has to go is the climb.

Each instance is considered exactly once, and before that moment nothing has linked it under a folder. So when instance `i` is linked it is still the top of its own tree, and linking it under folder `n - 1` closes a loop exactly when that folder's top is `i`. That turns the check into a "find the root" question, so I keep a union-find forest over list positions. The `up` vector starts as the identity. `top_of` follows it with path halving, and after a successful `add_child` I set `up[i] = n - 1`. The forest keeps the same tops as the real parent links, because `up` gains a link only where a link is actually made and path halving never changes a top. Which links are rejected therefore stays the same as before. A self-link falls out of the same test: `top_of(i)` is `i` while `i` is unlinked. Skipped instances (index zero, past `count`, or naming a non-folder) leave `up[i]` pointing at itself, which is correct. Path halving without union by rank gives logarithmic amortised cost per find, which is enough here. Ranks would also fight with the fixed direction every link must take. I also need to check that nothing sets a `parent` before this pass, because the reasoning depends on each instance still being a root when it is linked.

Faster linking alone does not make deep maps workable. Any recursive walk over a folder tree, such as `get_layer`, the debug draws or `set_position`, would overflow the stack at that depth. Those walks should keep their own stacks and visit in the order the recursion did. I can drop `closes_loop` and add `<vector>` to the includes. While I'm here I'll re-wrap a long line and realign the constant comments.

Tests should pin down that the existing loop and self-link case still ignores the same links with the same message. They should also check that a chain of many thousands of nested folders loads, links every level and can be moved without deep recursion.